Three faults in the token wrapper need fixing.

First, when a token call fails in a way that forces a logout, the logout happens at once, even while other threads are signing or verifying in the same sessions. Their work breaks.

Second, certificate and request files are read without any size limit. A huge file, or a device named as a certificate, is read to its end instead of failing quickly.

Third, when key generation succeeds but the request file cannot be saved, the new key pair is left on the token with no request to go with it.

Today `Check` calls `Logout()` whenever the binding returns `CKR_FUNCTION_FAILED` and `NoLogout` is not set. It does not look at which lock the calling thread holds. Signing and verifying run under the read lock of `TokenCache`, taken in `LockCryptoOperations`, so several threads can share the sessions. One of them failing tears those sessions down under the others. If a thread instead tried to take the write lock while still holding the read lock, it would probably deadlock.

So `Check` has to know the calling thread's situation, and there are three cases:
- If the thread already holds the write lock, it logs out at once.
- If it runs a shared operation of this wrapper, it only records that a logout is wanted. The logout is then served under the write lock once the read lock is released.
- Otherwise it takes the write lock itself for the logout.

To know the writer, I wrap `TokenCache`'s write lock in `BeginCacheWrite`/`EndCacheWrite`. These record the owning thread in an atomic `FWriter`, with a depth count because the lock is re-entrant (`GenerateNewKey` already holds it when `GenerateNewKeyBuffer` takes it). A small RAII guard replaces `fnd::TWriteLock` at the call sites.

To know about shared operations, I keep a thread-local array of the wrappers whose read lock this thread holds. I deliberately avoid a thread-local object with a destructor, since that would keep the engine library from being unloaded. The array has eight slots. If nesting goes deeper than that, `InShared` answers true, so the logout is deferred rather than risking a write lock taken while reading. The push and pop probably belong in `LockCryptoOperations` and `UnLockCryptoOperations`, which still needs a look.

A deferred logout must not end a login made after it was asked for. So I count logouts in `FLogoutCount`, and the request stores the count it saw plus one in `FPendingLogout`, with zero meaning nothing is pending. When the request is served under the write lock, it is skipped if the count has moved on, because the sessions it saw are already gone.

For files, I add `LoadLimitedFile` with a bound of 65536 bytes. A token holds certificates of a few kilobytes and the host's transfers are 10240 characters, so this leaves room for PEM text around a certificate. The function accepts only a file that exists with a size greater than zero and no larger than the bound. It then reads one byte more than the bound, so a file that grew after its size was taken still fails. Anything else returns false with empty bytes: folders, devices, larger files, unreadable files and empty ones. The certificate and request readers in the engine need to switch to it; I still have to find each of them.

For key generation, `GenerateNewKey` currently releases the write lock and only then saves the request. On a save failure it returns `kRequestFileNotWritten` and the pair stays on the token. I split out `IGenerateNewKeyBuffer`, which hands back the key handles when it succeeds. `GenerateNewKey` then writes the file while still holding the lock, and on failure destroys the pair in the session that made it. The destroy calls move into a shared `DestroyKeyPair`, which the buffer path also uses when the request cannot be created.

Tests should cover the file bound:
- A PEM file padded to exactly the bound still loads, reports, and gives UID `0101`.
- The same file one byte larger fails.
- A sparse 16 MB file and a folder named `.cer` both fail at once.

Ideally there are also tests showing that a failure during shared signing does not close sessions in use by other threads, and that a failed request save leaves no keys behind.